The device list JSON is rebuilt every time the CSV list is written, by reading the file back from disk, even when nobody asks for it. It should be built only when first requested, from the CSV version being served, and disappear whenever the CSV does.

Today WebFront::serveFile calls serveJson after each CSV write. That reads the file by path with storage::readFile, converts it with deviceListJson and serves the result. Every write pays for a conversion, and the JSON comes from a second read of the path rather than the CSV the endpoint holds. Withdrawing the CSV after a failed in-place write also withdraws the JSON, but only inside WebFront. I'd rather give Endpoint a converter and let answerFile build the JSON on a request to File::json. It does this only when no JSON is held, a CSV is held and a converter exists. The source is the CSV's bytes, or its descriptor read through readPieces.

If readPieces fails, the CSV text is cleared and an empty string is converted. Endpoint::withdraw(File::csv) should withdraw the JSON too, so WebFront loses serveJson and its own json withdrawals. I still need to check that publishing a new CSV drops the old JSON. Tests should pin down:
- no JSON is built before a request;
- the JSON matches the current CSV;
- it returns 503 after the CSV is withdrawn;
- it is rebuilt after a new CSV version.